When the game runs full screen in a display mode of its own, it minimises as soon as its window loses the keys. That happens even when the keys only went to one of the game's own text boxes or dialogs. Opening a dialog in full screen therefore throws the player back to the desktop. The game should minimise only when the keys really went to another program. Separately, dialogs sometimes fail to get or give back the keys when a window manager maps them late, and some X errors end the program. Each of these should be handled and the program should go on.

Today SDL's own minimise-on-focus-loss behaviour decides everything. The moment the game window reports a focus loss in exclusive full screen, SDL minimises it. It does not know whether a dialog window of ours or some other program took the keys. Dialogs make things worse. Show calls SDL_SetWindowInputFocus straight away, but a window manager that reparents the window maps the frame in its own time. Until then the X server refuses the focus request with an error, and Xlib's default handler, which SDL falls back on, ends the program. Close checks SDL_GetKeyboardFocus to decide whether to hand the keys back, and that record can lag behind a change just requested.

I plan to turn SDL's hint off in Init and make the decision myself. SdlMainFocusChanged records a pending loss only when InGamesMode holds, meaning full screen, not the desktop mode, and the screen not taken, and it stamps the time. A window manager passes the keys on asynchronously, so I wait kSdlFocusSettleMs, 200 ms. If at a pump SDL_GetKeyboardFocus shows one of our windows has the keys, the loss is dropped. Otherwise, once the wait is over, I ask the X server directly who holds the keys. For that, SdlX11KeysHolder does a round trip and compares the holder with our windows and the frames around them. It answers Ours, Nobody, Other, or Unknown when not on X. Only Other or Unknown minimises, and only if we are still in our own mode. SdlFocusLossDueIn lets the event loop know how long it can sleep.

GiveKeys first checks SdlX11Viewable, and when it returns false the caller marks keysDue so that Pump retries later. Close asks the window system through HasKeys rather than SDL's record, so that a box and its dialog closing together still hand the keys on. The fallback order is the owner window, then the topmost shown dialog that takes input, then the game window if it is not hidden. SdlClickGivesKeys covers sessions with no window manager, where a click otherwise gives nothing the keys. SdlX11ReportErrors installs a handler that traces each X error and prints the first 20 to stderr, so the program keeps running.

Tests should cover these cases in exclusive full screen:
- Opening a dialog does not minimise the game.
- Alt-tabbing to another program does minimise it, after about 200 ms.
- A loss while the desktop mode is in use never minimises.
- A dialog shown under a slow reparenting window manager gets the keys at a later pump without an X error killing the program.
- Closing nested dialogs returns the keys to the right window.